The RMC date and time is worked out twice. The navigation state parses it to place GGA and GLL times, and the main form parses the same sentence again to set its date label. The form should use the instant the navigation state already found, so there is one source of truth and no repeated parsing.

Right now TNavigationState::RMC returns nothing. It calls RMCInstant, and when that yields a value it stores receiverDate_ along with clock_.Now(). It also handles RMCUtc for clockTime_. TMainForm::NMEARMC then calls RMCInstant on the same message to decide whether to update DateText. If the two ever disagreed, for example because the state layer later filtered or adjusted the date, the label and the date used to place GGA/GLL could drift apart. The simplest fix is for RMC to return the optional instant it computed. The form could query receiverDate_ through a getter instead, but that would show a stale date when the current sentence has an empty date, and the form deliberately leaves the label alone in that case. A return value keeps that "this sentence only" meaning.

The header declaration and its comment have to change to match, and the form drops its own RMCInstant call. A test should check two things. First, RMC returns the same value as RMCInstant. Second, it returns nullopt for a sentence without a calendar date, and in that case the earlier receiverDate_ is left unchanged.